Two test fixtures each declare their own helper that builds a 24-bit bitmap file from top-down 0xRRGGBB pixels. One fixture defines it, the other only redeclares it, so the second depends on the first's definition and both are tied to Windows UINT. The helper should live once in the shared test-file utilities so any test can build bitmap bytes without pulling in D3D test code.

Today MakeBitmapFile is defined next to D3DDeviceTest::SaveBitmap and takes UINT width and height. It writes a 54-byte header: "BM", the file size, a pixel offset of 54, an info header size of 40, the width and height, 1 plane and 24 bits. Then it stores the rows bottom-up, each padded to a four-byte stride, with blue, green and red taken from the low three bytes of each pixel. The D3D header declares it, and a second fixture header declares it again with a slightly different comment. That second fixture is also moving from D3DTestApp to a WindowTestApp, so keeping its bitmap helper inside D3D code would leave a wrong dependency.

I am moving the body unchanged into the common test-files source and declaring it in TestFiles.h. I am switching UINT to unsigned so the header does not need windows.h, and adding <cstring> for memcpy. Both fixture headers include common/TestFiles.h in place of their own declarations. Output bytes stay the same. A useful test is a width such as 1 or 2, where the stride needs padding, checking that the top input row ends up last in the file.